The unpack-only fallback decides whether it is complete by comparing a count of written entries against a separately kept required count, which starts at a fixed 145 although the package holds fewer entries. The unpacking result alone should decide success: complete means every entry the archive lists is written.

Today `unpack_only` calls the engine's `unpack`. On success it copies `extracted_count` into the wizard state and overwrites `required_count` with `archive_entries()`. `finish_unpack_only` then raises `kCantUnpack` when the first count is below the second. The constructor seeds `required_count` with 145. So completeness lives in two counters that the engine and the wizard both write, and that only agree because one overwrites the other. I want `unpack_only` to return the engine's result directly, with 0 meaning every listed entry is unpacked. That drops `archive_entries` from the engine interface, its implementations and its test doubles, and also drops the count check and the 145 seed. I should still check that the engine's `unpack` reports a failure code when it writes only part of the archive, because the wizard no longer catches that case.

While I am here, `find_server` stores `server_version` in state that nothing reads except a test, and the step machine keeps `is_nt` only to branch once. Both can go. The verdict memo already carries the version text. Tests should show that the fallback writes every entry to disk, and that each unpack result maps to its message, or to the run ending, with no count cases left.